The main window's content builds the whole session side of the detail pane as soon as it is constructed. That includes the header, the archived and ended banners and the terminal area. The first frame never shows any of it, because the store's sessions arrive later and the content opens on the empty state. That construction is spent before the first paint. I want the session side made only when something first needs it, or shortly after the first frame. Nothing visible should change: F6, clicks, the drafts shortcut and moving the content into a new window must all keep working.

Today the ContentView constructor initialises header_, archived_ and ended_ in its member list and calls buildSessionView() before watchStore(). The session box, banners and terminal overlay therefore all exist before the window draws. The first frame always shows the empty state, since the selection is only restored once the store's sessions come in. That work is pure cost on the path to first paint, and the SVG icon and menu items were already moved after the first frame for the same reason.

My plan is to pull the session side into its own widget, SessionView, which owns the header, the two banners, the terminal container and the changes split. ContentView holds it through a session_ pointer and creates it in one place, ensureSessionView(). Showing a session and the test accessors must go through that function, while the drafts shortcut and the F6 pane list read session_ without building it. I considered a flag with lazy pieces scattered across ContentView, but a single owner and a single entry point make it hard for a later caller to touch a half-built widget. The app adds an after-first-frame task that calls ensureSessionView(), so the first click normally finds the widget ready. A click that comes sooner builds it on demand.

Each caller has to cope with session_ being null. In the drafts shortcut I return false when session_ is null or hidden, so the key passes through instead of toggling something that does not exist. In the F6 panes, the header, archived and ended entries return nullptr when session_ is absent, and PaneCycle presumably skips null widgets. That needs a check: pressing F6 repeatedly with no session must not build the view as a side effect. paneMinWidth moves to SessionView, and ContentView re-exports it. The detailSplit() accessor goes away, and sessionView() and header() probably become reach-throughs that build on demand.

The content outlives its window, because the app makes a fresh Gtk::Window when the main window is reopened. The drafts shortcut controller lives on the content's window, so it must follow to the new window. That should hold whether the session side was built before or after the move. The terminal widget is still the store's and only borrowed, so the reparenting behaviour inside SessionView has to stay as it was.

Building ahead must not change any pixel. Once made, SessionView stays hidden and the empty state stays shown until a session is selected. The new widget must not claim size or resize the paned when it is inserted into detail_ invisible.

The tests should pin each of these down. After open(), sessionViewBuilt() is false, the empty state is shown, and nine F6 presses leave it unbuilt. Clicking a row builds it, shows the session with "app" in the header's place text and hides the empty state, and ctrl+shift+d opens drafts. A pixel comparison of screenshots taken before and after ensureSessionView(), with frames awaited, proves that building ahead draws nothing. Selecting afterwards shows the session. A loop over made-before and made-after moves a kept ContentView from one window to a new one, checks that sessionViewBuilt() matches, then checks that the drafts key opens and Escape closes in the new window. A small pixelsOf helper downloads a texture into a row-by-row byte vector for the comparison.